Tests and support code pull in library headers through bare, source-tree-relative quoted paths such as "stack/IdStack.h". This only works when the library's source directories are on the include path. Consumers should reach public headers through a namespaced IdFramework/ prefix, and the tests should exercise that public layout the way an installed user would.

This test file includes core, runtime and stack headers as "core/IdExceptionCore.h", "stack/IdStackWindows.h" and so on. That depends on the library's internal source directories being on the include path. It also collides easily with other projects that have their own "core/" or "stack/" folders. I want every public library header reached as <IdFramework/...>, with angle brackets, because it is an external dependency from the test's point of view. Test-local helpers like "stack/LoopbackPair.h" stay quoted and unprefixed, since they live beside the tests and are not part of the library.

The other test, fuzz and support files need the same treatment. The build probably has to expose an include root where IdFramework/ resolves, which still needs a look. The version check in the component test is moving to ID_FRAMEWORK_VERSION, so that macro has to be visible to the tests. A successful compile across all platforms, the Windows-only stack headers included, is the real check here.